The target-fault tests in this data-driven table have grown awkward. The "target replaced after the last row" case leans on a replace-target action in the helper program that only it uses, and it adds little next to the case where the target is moved away once saved. Several expectations pin a message's full wording, including the long Microsoft Access text, so any rewording breaks tests that are really about which failure is reported. I want that case and its helper action gone, and the expectations to check only the distinguishing parts of each message.

The data function lists each fault with the message it should produce. Today it builds shared strings, diskFull and moved, and reuses them. diskFull is the full disk text plus storedStay. moved is "dihapus, dipindahkan atau diganti saat sedang dipakai". So the final-save disk-full case, the moved-once-saved case, the replaced-after-last-row case and the moved-during-run case all depend on exact wording. The Access target case spells out almost the whole paragraph. The expected strings are probably split on "|" into pieces that must each appear. That lets me keep the part that tells faults apart and drop the rest.

I'm removing TargetReplacedAfterLastRow from the Fault enum, its row and its switch branch. That branch shares a case with TargetMovedOnceSaved and passes either "move-target-once-saved" or "replace-target". After the removal, TargetMovedOnceSaved always passes "move-target-once-saved". The helper program has to lose its replace-target branch, the copy, remove and rename in actOnTarget, and its header comment must stop describing it. I'll also rename the remaining row to "target moved away once every row is saved". It now expects only "dihapus, dipindahkan atau diganti", because which tail the program adds at that point isn't what this case is about.

With moved gone, I'll inline the texts. The plain disk-full row keeps its full text plus storedStay, since that row carries the advice to free space. The final-save row only needs "disk penuh", like its neighbour's "batas ukuran file". The moved-during-run row keeps the full "saat sedang dipakai" text inline. The Access row shrinks to cannotOpen plus the opening "Ini database Microsoft Access: " and the closing "semula.\nMinta administrator menyiapkan". That still shows the file was recognised, left alone, and sent to the administrator.

The growAtLastRow helper is used only by the two final-save faults. Each calls it from its own switch branch. For DiskFullAtFinalSave that happens after moveTarget has moved the file onto the tmpfs. For FileSizeLimitAtFinalSave it happens before the limit is read. I'd rather set this up once, before the switch, guarded on either fault, with the comment about the megabyte reaching the file only with the save after the last row. Then the helper method can go.

The main edge case is order. For disk-full, the filler table and trigger are now made on the target before it moves to the mount point, not after. moveTarget carries them along, so the final insert should still run out of space only on the save after it. I want to confirm that the target plus the new schema still fit on the tmpfs, and that nothing in moveTarget recreates the file. For the file-size limit, the limit is still the file's size plus 48 KiB, measured after the trigger exists, as before. The last row's zeroblob of 1000000 bytes then overshoots it at the final save.

Each remaining row should still pin the fault it names. Disk full at the final save must report "disk penuh". The file-size limit must report "batas ukuran file". A target moved once the rows are saved must get the "dihapus, dipindahkan atau diganti" wording. The Access target must be named as such and left for the administrator.